The table constraint code does the same small jobs in several slightly different ways. Values lost from a position are queued by one routine on the fast delta path and by another on the range path. Whether a tuple's values still lie in their domains is checked by three separate helpers, each with its own loop order. Keeping these copies in step is error-prone, and their hot loops risk drifting apart in speed or meaning. I want one way to queue lost values and one way to test the other positions of a tuple, with pruning behaviour unchanged.

Right now `lostValues` has two branches. The plain-words branch builds a `LostList` of locals (values, lost array, count, first, last, mark) and pushes through it, then writes `l.n` back to `r->lostCount`. The range branch calls `markLost`, which works out an index window, either through `r->collection->lowerBoundIndex` or by clipping against `r->first` and `r->count`. It then calls `pushLost`, which reads and writes `r->lostCount` through the record on every push. So there are two ways to de-duplicate by `lostMark`, and the range path keeps touching memory that the fast path deliberately keeps in registers.

I'll build the `LostList` once, before the branch, and commit `r->lostCount = l.n` once after both branches. The range branch then pushes through the same list. Without a collection it hands the whole range to `l.pushRange(a, b)`. With a collection it walks `lowerBoundIndex(a)` up to `lowerBoundIndex(b + 1)` and calls `l.push` on each. With that in place, `pushLost` and `markLost` have no callers and go. The one thing I must confirm is that `pushRange` clips to `first..last` the way `markLost` did, using `a - first` floored at zero and the end capped at `count`. Otherwise a delta range reaching outside the indexed values would index past `values`. I also have to check that the early return on `r->lostCount == before` still sees the committed count, which it does once the write sits after both branches.

For validity there are three tests: `isValid` in this file, `isInDomains` in the allowed-tuple code, and `qrcDomainHolds` in the header. `isValid` and `isInDomains` differ in order, and `isValid` first tests `t->invalid`. One goes round from k + 1, doing the same number of steps for every k. The other scans 0..arity and skips k. I'll keep the round-from-k+1 form as `othersHold<R>` in the schema class, since it skips the k test without a branch per step. `isValid` becomes a one-liner over it, defined in the header so it inlines. Its out-of-line template in this file is dropped. `walkShortList` switches from `isInDomains` to `othersHold`. I'm not keeping both names: a private duplicate in the subclass is how they drifted in the first place.

`qrcDomainHolds` is used in `readRanksApart`. It calls `refreshBounds` and tests the bounds and then the set bit. I'll replace it with `holds(_records[c], ...)` so rank masks go through the same per-position reading as the rest. I still need to look at whether `holds` sees fresh bounds at that call site the way `refreshBounds` guaranteed. If it doesn't, the mask could keep ranks that a bound move already took.

On edge cases, the binary case (R == 2) stays a single test of position k ^ 1. The order of domain tests changes for `walkShortList`, but the tests are pure reads, so the result can't differ. On the lost list, the order of pushes in the range path is unchanged: ranges are taken in iterator order and indices ascend within each.

Tests should fix the set and order of lost values in both branches. That means with and without a collection, and with delta ranges that straddle or lie outside `first..first+count-1`. They should check that a value appearing in two ranges is queued once. They should compare support search on arity 2, 3 and higher against the current results. They should also cover `readRanksApart` on a non-consecutive column right after a bound change.